When a POP3 server has no unique ids, messages are recognised by Message-ID and size. If two messages on the server share both, and a message with that identity is remembered from an earlier session as stored but not confirmed deleted, the download treats both as already stored. The second one can then be deleted without ever being saved. Each such message should be stored before it is deleted.

In HandleHeader, a download skips RETR for any message whose identity is in unconfirmed_, the memory of messages stored by an earlier session whose deletions the server never confirmed. The message is then deleted, or kept, according to DeleteOnRetrieve. Without UIDL the identity is only Message-ID plus size, so twins collide. One remembered entry then covers every matching message in the listing. The same happens when this session has just stored a message with that identity and meets its twin later in the walk. The rule I want is that one remembered message accounts for exactly one message on the server.

I'm adding RecognisedAsStored. It returns false if the identity is not remembered, or if storedIds_ already holds it. Otherwise it records the identity in a new set, recognisedIds_, and returns true only the first time. DiscardSession must clear that set along with the others, and the header needs the declaration and the member. A test with UIDL rejected and two same-size twin messages should expect TOP, RETR and DELE for each, and both bodies stored intact.